The figure editor offers no way to take an edit back. A point added in the wrong place, a wrong line deleted, or a point dragged too far can only be fixed by hand, and a deletion cannot be restored. Users want Undo and Redo commands that step backwards and forwards through their edits. Each step should say in the status text what was undone or redone, or that there is nothing to undo or redo, and should leave the idle mode. The figure saved at close must be the one on screen after any undos and redos.

Today the editor state holds the figure as a plain public member, together with a damage record and a figureEdited flag. Every operation writes straight into state.figure, marks it edited and adds its own damage. The main window tests do the same: they assign state_.figure or call addPoint on it and then call state_.damage.addEverything() so that the next paint picks up the change, or overwrite its lines. They read the result back from state_.figure.

Undo and redo need one place that sees every change, so it can record what the change was and restore it later. While the figure is an open member, any code, tests included, can change it without that place knowing. History would then be wrong and the damage incomplete. I am moving the figure behind a document on the state. Reading goes through document.figure(), which cannot be written through. Edits and replacing the whole figure go through the document, which also records which kind of edit happened, so undo and redo can name it in the status text. I prefer this to keeping state.figure and snapshotting it beside a separate stack. With snapshots, every write site would have to remember to push, and the first one that forgot would break history without any sign.

In this test file that means every read of state_.figure becomes state_.document.figure(), with the same expected values. Every direct setup becomes state_.document.replace(...) with a figureOf value, and the explicit damage.addEverything() calls go. Replacing the figure probably has to mark everything damaged itself; I need to confirm that, or the red-ring and thick-line paint tests would draw a stale figure. Replacing should probably also start a fresh history and not count as a user edit, since the load at start likely uses it too. I need to check that against saveAtClose, which now also takes a ChangedFile::ask argument.

Two setups change shape, not just spelling. The red-ring test used to add a point at (200, 200) to whatever open() had loaded. Now it replaces the figure with only that point. That drops the loaded points, so I need to confirm that none of the table rows hover near them. The delete-line test used to set only the lines, leaving points from the load in place. It now builds a figure with no points and two lines whose ends are not points. figureOf has to accept that, as the old direct assignment did. The test still depends on the hover sitting at (0, 0), so the second line, from (-50, 5) to (50, 5), is the one recorded.

In the command handling, undo and redo are checked before the button lookup. They always end in the idle mode, and they clear recordedLine. After an undo or redo the recorded index may point at a different line, or past the end. The messages come from a table keyed by edit kind, and separate messages cover the empty-history case. The helpers for move damage and for checking whether a file exists leave that file, probably into the document and the save path.

The tests here should keep pinning what they already pin, now through the document: the greeting load, the empty start, the kept figure after a failed save, and the figure left after inserting and deleting lines. They should also show that a replaced figure is repainted without any extra help. The editing session in the paint tests now mixes undo and redo into its steps. It should check that the damage they produce repaints the window to match a full repaint, including when a highlighted line comes back.